When the charger leaves a settings write unanswered and the write gets resent, the user sees nothing. The pass can stall silently. I want each resend announced as it happens. If a store fails partway, the report should name the setting that was being written at the time.

Today restore() takes the link, the table and an optional RestoreProgress. That struct tracks only what was meant to be stored and what was stored. The transact call in writeValue retries up to kSetAttempts times without telling anyone. When no_response ends the pass, the caller can tell what was written and what was not, but not which label was in flight. I'll give restore an optional std::ostream* for resend notices, defaulting to null so existing callers keep compiling. I'll thread it down through restoreVreg into writeValue. There it becomes announceResends(*notices, label), or an empty ResendNotice when no stream is given.

I'll also add a current label to RestoreProgress. restore clears it at the start, sets it before each Vreg it passes to restoreVreg and clears it after that Vreg returns. Since no_response passes through, a failure leaves it naming the unfinished Vreg. The header needs <ostream>. Tests should check three things: a resent write produces a notice naming the label, a null stream stays quiet, and current holds the label when no_response escapes but is empty after a clean pass.